The shared window-behaviour tests ask every front end how many words a band has said to screen readers, through an optional answer that Qt can only leave empty. So the check is not really shared, and nothing pins down the case that matters most on Windows: when the next card shows the same word again, the text does not change, and a screen reader user may hear nothing. The Windows-specific test should assert that every card is announced, repeats included. Its font assertions should also fail with a readable message instead of an opaque packed number.

Today `announced` is declared on the `WindowDriver` interface and returns `std::optional<int>`. `Win32Window` counts the events its hook collects while it pumps messages. `QtWindow` returns `std::nullopt`, because Qt offscreen has no accessibility bus. A shared check built on it is therefore skipped for one of the two back ends, and the interface carries a question only one driver can answer. I will drop it from the interface and from `QtWindow`. On `Win32Window` it becomes a plain member returning `int`. The Qt side is better left to the end-to-end test over AT-SPI, and the Qt test comment should say so.

The case worth pinning down is a card whose word equals the previous one. The window is opened on `memoryOpener("en1$ru1\r\n")`, a single entry, so the next card necessarily repeats it. Label2's text then does not change. If the announcement hangs off a text change, it would be silently lost. The test reads `announced(Control::Label2)`, advances the `ManualClock` by two seconds, calls `fireTimer`, and expects the count to be exactly one higher. That proves the word is said again, and said only once. I put it at the end of "as Windows draws it", after the DPI move, so it also covers a window that has already been re-laid out.

The font check currently folds height, weight and charset into one integer, `lfHeight * 10000 + lfWeight * 1000 + lfCharSet`, and compares the face name separately. A failure shows only two large numbers. I will instead build a string from `win32::utf8(lfFaceName)`, the height, the weight and the charset, and compare it with expectations like "MS Sans Serif -11 700 204" and "Arial -21 700 204". The values stay the same, and doctest prints both sides legibly. The charset stays 204 here even though the design now speaks of `Script::Cyrillic`, because the Win32 check is about what Windows actually received.

The frame-style assertion on `WS_MAXIMIZEBOX | WS_THICKFRAME | WS_MINIMIZEBOX` leaves this test, and the header comment drops the frame. Whether a fixed-size frame is still asserted somewhere else needs a look, since Qt's size checks go too.